When ImageResize runs low on memory while putting the resized image in place, it can fail with an undo entry already recorded for a change that never happened. A failed resize should leave both the image and the undo history exactly as they were.

Today ImageResize builds `resized` apart from the image, alpha channel included, and checks that the sizes fit. It then calls SaveOperationUndo, which with FAutoUndo records the current image. Only after that does it call TakeResult. Where TakeResult has to copy instead of taking over, and the copy finds no room, it returns false. By then the undo entry already exists, so Undo would step back over a resize that never took place. The order is the problem: the undo entry is saved before we know the takeover can succeed.

I am not adding a pre-check just inside ImageResize. Resample, Rotate, Crop, ReduceColours and BeginRegionOperation all follow the same save-then-take order, so I use one shared step for all of them. It first asks the bitmap, under MakeResult, whether it is ready to take the result over. Only then does it save the undo entry and take the result. ImageResize passes `whole` as true so the resized alpha channel travels with the image.

A test should force the takeover to fail under memory pressure and check three things: ImageResize returns false, the image is unchanged, and the undo history is unchanged. A normal resize should still yield the new width and height, with the alpha channel resized to match.